The game logic can now ask for a whole set of business windows: the award notice and the award ceremony it leads into, the ledger, the sales and profit charts, the news index and its headline, shop-of-the-month and industry pages, and the advertising dialog with its posters, leaflets, TV advert and promotional film choices. The Qt frontend has no way to build any of them, so when play reaches one of these moments the desktop build shows nothing. Each of these windows should open in the Qt build, as a modal dialog or as a free-standing report window as appropriate.

The Qt side builds windows from one table, kWindows, where each entry pairs a Window value with a boolean and a lambda that returns a new widget built on the GameState. The boolean is probably the modal flag. Dialogs such as MonthReport, Upkeep and BookOrder carry true. Free-standing views such as ClerkInfoWindow, MagazineStockWindow, BookStockWindow, ShopDetailsWindow and ClerkPopupWindow carry false. The table has nothing for the award, ledger, chart, news or advertising windows. When the logic calls Ui().ShowWindow with one of them, the Qt frontend has nothing to build.

The headless answers already say how each of these behaves, and that tells me which flag each needs. Ledger, SalesChart and ProfitChart only draw what their dirty flag asked for and clear it. They are report windows, not questions, so they get false, like the stock windows. Everything else holds the clock while it is up: the award notice and ceremony, the news index and its three pages, the advertising dialog and the four campaign dialogs. Those get true. The news pages only read the current issue, but the index holds the game, so treating the whole family as modal keeps things consistent.

The award notice needs care. Its only way forward opens the ceremony from inside the notice, so the clock must not run between the two. If only the notice were registered, pressing continue would ask for a window that does not exist. Both entries have to arrive together. The same applies to advertising: choosing a medium leads into the posters, leaflets, TV or film dialog, so all five must be buildable.

The campaign dialogs are thin. Leaflets and promotional film are each a constructor that hands a campaign kind to a shared CampaignDialog, and posters and TV probably follow suit. I could register the shared dialog once and pass the campaign kind through the lambda. I still give each window its own class and its own table row, because every existing entry is one Window to one concrete widget type, and the lambdas only take a GameState. Keeping that shape means the registry needs no new concept, and each window keeps a class name of its own for styling or later differences.

I also need one include per new header at the top, next to the other business dialogs. I slot the new rows among the existing ones rather than appending them. The table's order is not alphabetical and probably follows the window ids, so I place each row where its id falls. That ordering rule should be confirmed against the Window enum. The enum values themselves, the widget classes and the ledger table that MonthReport now shares through BuildLedgerTable all live elsewhere. The ledger window should probably reuse that same table so its figures match the month report.

A test should check that every Window with a headless answer also has a Qt factory. That one check would catch a forgotten row, including the ceremony the notice depends on. It should also pin the modal flag: false for Ledger, SalesChart and ProfitChart, true for the rest of this set. Finally, it should build each new widget from a default GameState and confirm that the factory returns a non-null widget without crashing.